When the serial link to the meter drops in the middle of a session (for example a cable wiggle or a USB adapter reset), the program simply ends the connection. A logging run that is in progress stops with it. Users want an opt-in reconnection setting. With it on, the program keeps trying the link and keeps the run and the log. While it waits, the panel should make clear that the readings are not live. Once the same meter answers again, polling and logging should go on by themselves.

Right now the control form only knows about a link through the update thread's signals: identified, stateRequested and linkClosed. Any loss ends in linkClosed. That path goes through resetPanel, which clears hold and shift, ends the book's run and stops logging. The indicator is built from state, the settings, strIDN and ConnectTarget, so it has no way to say that a connection exists but is not answering. The thread side is gaining a reconnect loop that emits linkLost and linkRegained. The form has to listen to both, and the indicator inputs need a reconnecting flag.

I'll keep a LinkReconnecting member and pass it into connectionIndicator in SetConnectionState. The indicator then shows "Reconnecting..." in grey with the readings reset. It also keeps the power button able to disconnect and leaves the status line alone. I prefer this to adding a new TConnectionState value, because every switch on the state would have to learn it, and the menus should stay exactly as they are while connected. linkLost sets the flag and calls refreshPanel. linkRegained clears it, tells book_ the link is back so the run resumes at its interval and skips the due times it missed, then refreshes and shows the regained text.

There are two edge cases. First, either signal can arrive after the user has disconnected, so both handlers return early unless ConnectionState is Connected. Second, resetPanel must clear LinkReconnecting, otherwise a later connection would start out showing "Reconnecting...". The tests should pin down the indicator while reconnecting, and show that Disconnected ignores the flag. They should also cover the reconnection texts and the same-meter check, and confirm the setting is written only when it is on.